When a code block ends up inside a heading or inside inline text such as a link's label, the converter keeps the block's line breaks. Those contexts are folded onto one line, so the output is wrong. Code blocks should fold onto a single line there, as they already do in table cells.

Right now convert_code_block decides whether to keep the block's line structure from one flag: keep_lines is false only when context.in_table_cell is set. A table cell folds the block onto its row, so keeping lines there would be pointless. Headings and inline text, like a link label, are also single-line contexts, though. The context already carries inline_mode and in_single_line. When either is set, the code still takes the line-preserving path, and a multi-line block may be recorded or emitted with line breaks that break the heading or the label.

I'll widen the condition so keep_lines is also false under inline_mode and in_single_line, and update the comment to say why. I'm not adding a separate branch per context, because the folding behaviour is the same in all three. Existing table-cell handling is unchanged. The indented style branch probably still needs a look to confirm it behaves sensibly when folding. Tests should cover a fenced block inside a heading and inside a link label, each with several lines, and check that each comes out on one line. A table-cell case should stay as it is.